When the edit learner turns a before/after photo pair into a LUT, colours the photos never contain get no data, and the fit just relaxes them back towards no change. A grade that warms and brightens every tone in the photo then leaves unseen hues and tones almost untouched, so the table is inconsistent as soon as it is used on other images. I want an optional mode in which those uncovered colours follow the overall edit seen in the pair, while the covered colours fit as well as before. It should be off by default and deterministic across thread counts.

Right now `solve` builds the regularised band from `regularisedNormal` and passes `system.rhs()` straight to `LatticeBand::solve`. The unknown is the correction d at each node. The smoothness term pulls d towards zero wherever the data term is empty, so an uncovered node ends up as an interpolation of its covered neighbours that fades back to identity. For a photo covering only part of the cube, most nodes get little beyond what neighbouring data and smoothing supply. That is where the drift back to no change comes from.

I want the prior to pull towards a plausible global grade, not towards zero. The cheapest approach is a change of variables. I fit a global model m, here `OverallEdit::fit` on the check samples, and evaluate its correction at every node. Then I solve for e = d − m. The data term becomes A(e + m) ≈ b, so the right-hand side is Aᵀb − AᵀA m. The regulariser now acts on e, and afterwards I add m back. Another option would be to change the regulariser's target inside `regularisedNormal`. That would mean threading a non-zero target through the band assembly and changing a function that is also exposed on its own. Shifting only the right-hand side leaves the band, and so the conjugate-gradient solver, exactly as they are. A side effect is that smoothing now also acts on the departure from m at covered nodes, which changes the fit there a little, not just in the gaps.

To form AᵀA m I need the band without the regulariser, which `system.normal()` gives me, multiplied by a vector of RGB triples. I'll write a small `bandTimes` helper. It uses `LatticeBand::offset` for each slot and skips zero entries, because entries across a lattice face are zero and their neighbour index may fall outside the lattice. `modelCorrection` walks b, g, r in the same r-fastest order as the node index and evaluates `model.apply(input) - input` at lattice coordinates scaled by n − 1. Both helpers are serial loops, so the result cannot depend on the OpenMP thread count unless `OverallEdit::fit` does. That still needs a look.

At the interface level I add an `EditPrior` enum, defaulting to `noChange` so existing callers behave as before. I also add a `followsOverallEdit` flag on `EditFit` so the status line can say what the table does beyond the photos. The mode step calls `refit` with a new `Settings::extendEdit`. `StatusLine::edit` gains coverage and the flag, and that signature probably needs updating alongside. A benchmark of prepare plus solve, with and without the prior, will keep the extra cost visible.

Some edge cases to watch. If the pair is nearly uniform, the global model may be poorly determined. If m pushes nodes out of range, the later clamp when baking values still limits the LUT. The model is fitted on the check samples, so it is independent of the lattice coverage.

The tests should pin down a few things. With the extended prior, the check-sample rms stays within a small margin of the plain fit, and the flag is set. At nodes with an essentially zero normal diagonal, which must be more than half of a 33-grid for the known synthetic grade, the extended LUT tracks the true grade within a few levels and at least halves the plain fit's error there. Also, the existing thread-count determinism test should run for both priors.